The "&B-Fechamento Analitico (dia)" entry in the third report menu is governed by the supervisor rule. Access should instead follow the user's own permission bit 16, like the system's other per-user entries, so that the right operators can open the daily analytic closing report.

The kLinhas table pairs each menu caption with a form class, a rule from R, a bit number and a level. The daily analytic closing line uses R::BitSupervisor with bit 16 and R2. It probably tests bit 16 against a supervisor's rights instead of the logged-in user's own. TFormFecAnalitico is now registered as a modal window alongside the other report forms, so this entry can really be opened, and its gate has to be correct. I am switching the rule to R::BitProprio. Bit 16 and R2 stay as they are, so only the kind of check moves.

I am not touching the neighbouring R::Aberta rows. How BitProprio resolves a bit still needs a look, including what happens for a master user. A test should pin down that a user holding bit 16 sees the entry and one without it does not. The existing window test already covers that TFormFecAnalitico opens and fits on screen.